Reading a unit file set for transplant checks little beyond record sizes and routine block headers. Compressed sprite and BG map data are not checked as LZ77 streams. Kept IDs in records or effect routine commands may point past the target's tables. Bad files should be refused with their name before anything is written.

Today readUnitFileSet only looks at each file's rule in isolation. ExactSize and AtLeastSize records are checked for length and trimmed to their size. RoutineBlock files run through readRoutineBlock when they are not empty. AnyLength covers both palettes and compressed data and accepts anything. That means a truncated LZ77 stream passes. So does a record field that keeps an ID the transplant does not remap, even when that ID lies past the last ID of the target table, and the game then reads garbage. To check these IDs the reader needs the target's last IDs, so the function takes an ExtensionInfo alongside `loaded`, and every caller must pass it. The fuzz fixture, for example, has to keep `info` from extendIdArea.

I split AnyLength so that compressed data gets its own stream rule. An empty file stays allowed for an empty table entry, as routine blocks already allow. ExtensionInfo only knows extendable tables, so I assert at compile time that every remapped field names one. A field only counts as "no record" if it is kNoId, or for BG maps if it is not a BG map ID. Tests should feed a stream that runs past the end of its file, and a kept ID one past the last, and expect a refusal naming that file.